Today, before each new connection, the full clean-up restores the saved adapter settings and then throws the backup away. Nothing records the machine's settings as they stand before the new connection changes them. A crash mid-connection then leaves nothing to restore at the next start. Shutdown also has no way to put the original settings back or to drop a stale backup. The settings from before any connection should survive until a real clean-up or a clean shutdown.

At present cleanupSystemState takes no arguments. It stops leftover processes, restores DNS and calls RestoreNetworkConfig, which removes the backup after restoring. connectLocked runs it before every connection, so the new connection starts with no backup on record. I'll give cleanupSystemState an `after` parameter of type network::AfterRestore, defaulting to Remove. The pre-connect call passes Keep, and ensureBackup then takes a backup only if none exists, so an older backup is never overwritten by settings a tunnel already changed. I'm not adding a separate "backup now" step that always overwrites, for that reason.

An atomic settingsChanged flag records that a connection touched the machine. It is set before connecting and cleared only when the restore succeeds. FinishShutdown uses it to pick between a full clean-up and discarding the backup. The header needs network/backup.h for the enum. Tests should check that a Keep restore leaves the backup intact and a default restore removes it.